After a drive-based iPod has been used, its photo database copy "Pdbp.ant" stays in the install folder. When an iPod touch connects later, the touch's album list can come from that stale drive database rather than the touch's own "pdbp.ant". On case-sensitive file systems these are different files. The touch should always show its own albums.

Today `playerFound` calls `CopyPhotoDatabase`, which leaves a copy of the drive player's database under `InstalledPath` as "Pdbp.ant". For a touch, `connecterMessage` marks file 3 as received and then calls `read_photodatabasefortouch`, which reads the connecter's "pdbp.ant". The comment I want beside it says the reader would take "Pdbp.ant" first. Where names ignore case, both names point to one file, so the touch's data overwrites the stale copy and nothing goes wrong. On a case-sensitive system the old drive copy survives and the reader takes it. Right before reading the touch database, I remove "Pdbp.ant" and reset `PhotoDatabaseCopied`, so a later drive plug copies it again.

I must not delete the touch's own file on a case-insensitive volume. Comparing the names as strings can't tell me whether they are one file, so I `stat` both paths and skip the removal when `st_dev` and `st_ino` match. If "Pdbp.ant" doesn't exist, there is nothing to do. The header needs the new private declaration. The test writes the sample player's "Photo Database" bytes to "Pdbp.ant" in `korvid::dataFolder()` through a `beforePlug` hook, before the touch is plugged. It then checks that every album tile id is an image of the touch sample.